The calendar block tests repeat themselves. Several slots check the same cells, tooltips and week numbers in different ways, and they hand-check a few early years. Meanwhile the full sweep that compares every month block against the reference only starts at 1583. Years 0 to 1582 are refused by the main window, but other callers can still build those blocks, so they deserve the same full comparison. I want a leaner test file that runs the exhaustive check from year 0 to 9999. It should still validate the ISO-week reference against known dates and keep a few readable examples.

Today `blocsTypes` walks every cell of three hand-picked months and recomputes tag and legend. `semainesDansLesBulles` takes eight dates with known ISO weeks, checks `WOY`, then searches the block with `find_if` for the matching day and compares its "Semaine  N" tooltip. `limitesDesAnnees` runs `Ecart` against `SemainesIso` for every month of years 0, 99 and 9999, and also checks `JourDeLaSemaine` just outside the range. `tousLesBlocs` then does the same `Ecart`-style sweep, but only for 1583 to 9999. So much of this is the same comparison done by hand, and the years before 1583 are only sampled.

The real gap is that sweep's lower bound. The main window refuses years below 1583, but `RemplirMois` itself takes any year, and other callers may pass one. I will start the loop at 0 and note why in a comment. That covers all 10000 years instead of 8417. The run gets somewhat longer, which I accept because the per-year checks in `limitesDesAnnees` for 0, 99 and 9999 become redundant and can go. The boundary checks there stay, so crossing the 0 and 9999 edges is still pinned by `AjouterJours`, along with the "mai 0099" title. I will drop the two `JourDeLaSemaine` asserts with them. The `AjouterJours` asserts still cover the days just outside the range.

Once the sweep covers everything, the hand-written cell walk and the tooltip search only repeat what `Ecart` probably already compares. I should confirm that `Ecart` really checks tags, legends and week tooltips before leaning on it. What the sweep cannot do is check its own reference. If `SemainesIso` were wrong, every block would agree with a wrong answer. So the eight known ISO-week dates stay, covering both week 1 spilling into late December and weeks 52 and 53 reaching into January. Each date is now checked against both `WOY` and `SemainesIso(a)` applied to the `sys_days` for that date. That anchors the reference to independent facts.

I will merge the two slots into one `exemples` slot. The cases become `std::array<int, 4>` unpacked with structured bindings, which keeps the table compact. `std::find_if` is then unused, so `<algorithm>` gives way to `<array>`. The two title checks, "février 2015" and "décembre 2027", move into this slot unchanged.

One readable layout example is worth keeping, because the sweep's failure output says little about why a layout is wrong. March 2010 starts on a Monday, so a whole row of February comes first. I will assert that cell 6 is grey (`Tag` -1) with legend 28 and that cell 7 shows 1. That pins the full-leading-row case without walking 42 cells by hand.

The other test files get the same trimming: separate asserts folded together, and the exhaustive Easter comparison removed. In the calendar file the tests must keep pinning the ISO-week reference against known dates and the block-versus-reference agreement for every month of years 0 to 9999. They must also keep the edge behaviour at 0 and 9999 and the carry-over of out-of-range months and days, which stays as it is.